Reading a large JSON text into values is slow, because every element of the document is turned into a value one after another on a single thread. For texts that are mostly one or more big arrays, such as record dumps, this value building is most of the read time, and the other cores sit idle. Large arrays should be read using several threads. The result must be exactly what the cursor reader produces: the same element order, the same handling of nested large arrays, and the same failure when any single element is invalid. Run limits must still count all the bytes built.

Right now `build_array` takes the tape's count, reserves a `ValueList`, and walks the children in order, calling `build` on each one on the calling thread. The simdjson tape is read-only once it is parsed. Every element of an array is independent, so the elements of a big array could be built side by side. The count on the tape saturates at `kSaturatedCount`, and at that value it can't be trusted for a presized list, so any parallel path must stay below it and leave such arrays on the sequential loop.

My plan is to take only arrays of at least a few thousand elements to the TBB pool. Below that the cost of spawning tasks outweighs the work. I'll copy the child elements into a vector so that ranges can index them, presize the `ValueList` so each worker writes its own slot, and use a minimum grain so the ranges stay coarse. I won't split objects or fan out at every level, because arrays are where the bulk is. A nested large array is handled by calling the same function again inside a worker, and TBB handles nested parallelism. Failure is an atomic flag: a worker that fails sets it and stops, other ranges skip their work once they see it, and the caller returns false so that nothing partial is published. Run limits are per-thread state, so I'll capture `current_run_limits()` and install it on each worker with `RunLimitsScope`. I still need to check that the accounting behind it is safe to update from several threads at once. The support thread handover hooks go around the loop so that tooling sees the ordering between the caller and the workers. Object entries already collect on a per-call stack, which I should check is not shared state.

The test should build an array of tens of thousands of random records with several nested arrays of thousands of numbers. The whole-tape read must match the cursor read. Then it should insert a bad element near the middle, such as an overflowing number or a malformed Decimal, and check that both readers report an error.